Two behaviours of file and settings handling need pinning down. Writing a file whole should clear every leftover temporary from earlier interrupted writes of that same file, including one whose short random part mixes a letter and a digit, such as "page.htm.z0.tmp". A settings line with no name before its "=" should count as no setting at all, so asking for an empty name gets the caller's default. Stray lines like that should never be read as real values.

The atomic-write test puts a set of look-alike files beside "page.htm" and checks which ones a whole write removes. The names in the gone list are "page.htm.k3j.tmp", "page.htm.9zldr.tmp" and the "-journal" variant. The kept list guards the edges: other files, upper case, a six-letter part, a "tmpx" ending and an empty part. None of the plain ".tmp" names in the gone list has a two-character part made of a letter and a digit, so I add "page.htm.z0.tmp". The cleanup's name pattern still needs a look to confirm it accepts that length and mix. Whatever it accepts, it must keep rejecting every name in the kept list.

For settings, the store test writes a second store under another XDG_CONFIG_HOME and reads "brw" back. I put a "=nameless" line ahead of "brw=elsewhere" in that file. The read of "brw" must still give "elsewhere", and GetSetting("Setting", "", "|none") must give the default. I join both reads into a single comparison, "elsewhere|none", so the line stays short. The ini parser probably splits on the first "=" and may store an empty key today, which would return "nameless". If it does, the parser should skip lines with an empty name rather than have GetSetting special-case an empty lookup, so that nothing else that walks the section sees a nameless entry. That still needs checking.